In the macros window, a macro or category whose name happens to contain the id/name separator shows up cut short: the lists and the category combo show only the text before the separator. Names should appear whole, exactly as stored, in the macro list, the category list and the category combo, so users can recognise and pick their items.

The session hands back each macro and category as one string: an id, IdNameSeparator, then the name. FillMacroList and both FillMacroCategories overloads split that string with QString::split and take parts.value(0) as the id and parts.value(1) as the name. Because split cuts at every separator, any later occurrence inside the name is lost. The fix is to split only at the first separator and keep everything after it as the name. Other forms in this pattern have the same need, so I want one shared helper in ItemData that returns the id and the name together, not three copies of indexOf/left/mid. It must step past the whole separator length and not assume one character. If an entry has no separator, the old code gave the whole text as the id and an empty name. The helper should do the same, so nothing changes for such entries.

In the combo overload, the item key is now built from the parsed integer with QString::number rather than the raw id text. For ordinary ids the key is the same, so findByKey-style lookups by "k<id>" still match. Tests should fill all three widgets from entries whose names contain the separator and check that the full name appears. They should also check an entry with no separator, and that the combo key and data still carry the id.